The benchmark that compares our relay with socat always runs exactly eight lines per server. It cannot tell us how either server holds up with many more connected lines, and that is the case people ask about. I want a way to choose the number of lines for a run. With more than eight, the run should load every line at once in both directions, poll every line, and report idle CPU, peak memory and threads. The per-line comparisons that do not make sense at that scale should be dropped. Results should also be able to carry a one-line TLS comparison.

The figures header describes each server with a fixed eight lines. RelayFigures has one-line throughput, an eightLinesMbs field for the run with every line busy, round-trip and polling figures, memory, threads and CPU. The measuring code hard-codes kLines = 8 and names its third throughput run kEightLines. With a line count coming from the options (BenchOptions.lines, default kUsualLines = 8, at most kMostLines), "eight lines" is the wrong name. I'll rename the field to allLinesMbs, meaning every line in both directions at once, and give RelayFigures its own lines count. Then the row builder can tell from the figures alone whether it is building a usual run or a many-line run, without also being passed the options.

I'd rather not fork the figures into a separate many-line struct. The two runs share most fields: polling, memory, threads, idle CPU and CPU per MB. So the branch happens where rows are built. BuildRows takes the line count from the qmx figures if it has them, else from the socat figures. When it is above kUsualLines it returns the reduced row set, and round-trip checks count the polling messages instead of the rtt1/rtt64 ones. The header comment should say which steps a many-line run keeps and which it leaves out, since the file is the reference for what gets measured. I'm also adding a TlsFigures block to RelayFigures. It holds a run flag, a measured flag with setupError, the protocol and cipher the handshake settled on, median throughput, CPU per MB, round-trip medians and p99s, plus its own faults and notes. That keeps the TLS result tied to the server it belongs to.

Edge cases: an unmeasured server must still supply its line count, so lines gets a default of kUsualLines. Exactly eight lines must produce the same rows as before. The run name for eight lines should still read "eight". Tests should pin down that BuildRows picks the many-line rows only when lines is above eight, that their metric text includes the count, and that CheckedRoundTrips uses pollCount in that case.